The cursor code still depends on Boost only to hold cursor drawers in shared pointers, and the display's cursor position fields are hard to read. mCursorX and mNextCursorX do not say which is the spot last drawn and which is the spot the next present should use. We want the Boost dependency gone from the cursor path and names that make the drawn-versus-wanted split obvious, with behaviour unchanged.

LarkAppBase keeps a table of boost::shared_ptr<BaseCursorDrawer>, and SetCursorImage, SetCursorBitmap and DDInterface::SetCursorDrawer all take or build that type. Nothing here needs anything Boost gives beyond std::shared_ptr. I will switch every one of them to std::shared_ptr and drop the boost/shared_ptr.hpp includes from both headers. Because the app hands its drawers straight to the display, both sides have to change together. The test that builds CursorImageDrawer pointers has to change too. Other callers of SetCursorBitmap or SetCursorDrawer probably still spell the Boost type and need a look.

On the display, Present reads mNextCursorX/Y, draws the cursor there, then stores that position into mCursorX/Y. CursorThreadStep returns early when the pointer equals the stored drawn position. Otherwise it either moves the cursor at once or sets the next-cursor fields. I will rename the pairs to mDrawnCursorX/Y and mWantedCursorX/Y so that comparison reads correctly. The cursor thread also reads mMillisecondsPerFrame without the display lock, so making it atomic fits here. The thread test should still pin two things: the wanted X always follows the pointer, and the drawn X matches only when the move happens at once, with no loop redraw.